When the fixture site runs with --demo and --data-dir, nothing stops two demo sites from using the same data folder at once. Each site writes its own kept posts and misses what the other kept, and on the next start both sets come back mixed together. I want the second site on a folder that is already in use to stop right away with status 3. It should say which process holds the folder and suggest giving it a folder of its own, while the first site keeps serving. After a demo is killed, its folder should be usable again. The --data-dir help text should mention this.

Today serve() takes the --data-dir value, builds the path to posts.jsonl inside it, and passes that path to site->keepPosts with the demo post methods. Nothing records that a running site owns the folder. So a second demo started on the same directory appends to the same file without knowing about the first. Each one answers only from its own memory, and a restart replays both sets of lines. The folder also isn't created up front; the code just trusts that keepPosts can write there.

I'll make sure the folder exists with QDir().mkpath, and fail with status 1 and a message if it can't be made. Then I'll take a QLockFile named site.lock inside the folder using tryLock(0), so a second site fails at once instead of waiting. QLockFile fits here because it stores the holder's pid, and a lock left by a killed process counts as stale and can be taken again. That gives "a folder whose demo was killed is free again" with no cleanup code. An exclusive open on posts.jsonl itself won't work across platforms, and a plain marker file would stay behind after a kill. The lock lives in a unique_ptr declared outside the if, so it is held for as long as serve() runs. When it can't be taken, getLockInfo gives the pid for the message, which names the absolute folder path and suggests --data-dir. Then serve() returns a named constant equal to 3, not 1, so scripts can tell this case apart from other failures. This happens before keepPosts, so the refused site never touches the kept file. I still need to check that it also happens before the port file is written.

The --data-dir help text changes from "posts" to "does", since more than posts is probably kept now. It also gains the one-site-per-folder rule and the status 3.

The program test should start a demo on a temporary data folder and wait for its port file. A second demo on the same folder should exit with code 3, its stderr should contain "another demo site" and the absolute folder path, and it should write no port file. The first site should still serve a picture. After the first is killed, a third start on the folder should come up and serve.